The application has no window for viewing the computed diffraction stick pattern, and the lines can't be copied out as a table. Users want a secondary pattern window that is reachable from the main form, and closing it must not quit the program.

Today main builds form1 and three secondary windows: form2, fexcel and form3. It clears Qt::WA_QuitOnClose on each secondary window so that only the main window ends the app, then hands each one to form1 through a setter. The pattern view has to be wired in the same way. I'll construct one PatternWindow in main next to the others and add it to the loop that clears WA_QuitOnClose. Otherwise closing it would probably end the application. Then I'll pass it with form1.setPatternWindow. I could let form1 own and create the window itself, but keeping construction in main matches how the other three are handled. It also keeps lifetimes simple, since all of them live on main's stack until app.exec returns.

Other work comes with this. The PatternWindow class and its header are needed. TForm1 needs a setPatternWindow member and some way to open the window. The calc layer gets stickListText, which lays out the drawn sticks as tab-separated h, k, l, d, 2θ and multiplicity under a header. d is printed with 5 decimals and 2θ with 4, for copying. A test should pin down that header line and that number formatting, including an empty stick list, which should produce only the header.